The FTP benchmark compares our restore only against a plain `curl -T` upload. That comparison is unfair to us. A restore does not just upload. It writes the file under a temporary name in a folder of its own, checks the size, checks whether the final name is taken, renames the file, and removes the folder. A gap against a bare upload may therefore just be the cost of that two-phase commit. We need a second reference row in which curl does the same steps, so the report shows how much of the gap is that price and how much is our own overhead.

Today `FtpRound` runs several cases over three rounds and calls `bench::Settle()` between each. For the restore it collects `cases.Restore("back.mxf")` into `restore` and `cases.CurlPut(big)` into `put`. It prints one line comparing the median restore to the median curl upload, with a goal of ">= 0.95". `CurlPut` removes the uploaded `put.mxf` from the server's directory afterwards. The restore, though, does more protocol work than a single STOR: it makes a temporary folder, uploads into it, checks the size, checks the final name, renames, and removes the folder. The existing ratio mixes that work in with any real inefficiency on our side.

I want curl to issue the same command sequence, so I am adding a `CurlPutAside` case to `FtpCases`. I use `--ftp-method nocwd` so curl does not change directory and all paths stay relative to the login root. `-Q "*MKD temp"` runs before the transfer, and the `*` prefix tolerates a folder left over from an earlier run. The upload goes to `temp/put.mxf`. Then post-quotes (`-` prefix) run SIZE on the temporary file. SIZE on the final name uses `-*` so that a missing file is not an error, which matches a restore probing whether the name is taken. After that come RNFR/RNTO and RMD. I thought about scripting this through lftp like the mirror case, but curl keeps it comparable with the existing `curl -T` row.

Edge cases matter here. curl can exit cleanly even if the rename did nothing useful, so I check that `put.mxf` exists under the server path and turn the figure into `Figure::Failed` if it does not. Cleanup has to run whatever happens: I remove `put.mxf` and `rm -rf` the `temp` folder through `bench::Cleanup`. Otherwise a failed RMD or rename would leave state behind that skews the next round or the next case. The new case runs right after `CurlPut`, with its own `Settle`, and collects into a new `putAside` vector.

For reporting I am adding an indented line under the restore row that compares the same median restore with the median of `putAside`. That line has no goal, because it is explanatory and should not gate the run. The existing ">= 0.95" goal against plain `curl -T` stays as it is. I should check that `FileExists`, `Quoted` and `bench::Cleanup` are usable from `FtpCases`, and that the test FTP server supports SIZE, RNFR/RNTO and RMD, since a server that rejects any of them would make every round fail.